On constant-wavelength (angular) patterns, every model pass and every drawn channel recomputes the same per-channel angle terms: tan of the Bragg angle, the Lorentz factor and the widths. Passes over long step scans are therefore slower than they need to be. Those terms should be kept between calls. The results must stay exactly what a freshly started model gives, including when a spectrum's 2theta values are rewritten without the model being told. The reach of the peaks before any model call should still come from the largest width over the interval, taken at each channel's own angle.

Today an angular spectrum appears in the table key only through its kind, interval, channel width, Bragg angle, ChannelsPerX and ChannelOffset. Its 2theta values X are not in the key. The rule is that a command that rewrites X calls InvalidateRietveldTables. Per channel, the model needs tan of the Bragg angle, or the cosine where that is not positive, and sin(2θ)·sin(θ) for the Lorentz part. I want these computed once per channel and reused across draws and passes. The new ZrO2 angular benchmark, 10,000 steps from 10 to 110 degrees, is where I will measure that.

The risk with caching is staleness. If X changes and nobody calls InvalidateRietveldTables, cached tan and Lp would silently give wrong profiles. Putting the whole X array into the key would make every key comparison cost as much as the trigonometry it saves. Instead, the channel table keeps its own copy of the X it was built from and compares it when used. That makes it correct even without the invalidation call. The widest reach is the exception: it still relies on InvalidateRietveldTables or a reset when X moves, as the key comment will say.

The key itself is a flat array of doubles with hand-counted lengths, KeyGlobal and KeyPerPhase. I am rewriting it as a struct with a global part and one PhaseKey per phase, holding the hkl ranges, records o+2..o+10, metric, anisotropy norm, cut-off and anisotropy parameters. That is easier to extend, and it no longer depends on MakeKey filling exactly the counted number of entries. While I am in the reflection terms, I am moving the twelve anisotropy coefficients out of ReflectionTerm into a side vector, so the channel loop touches less memory. I am also caching the square root of WorkValue together with the value it was taken from, so it is recomputed only when the WorkValue changes.

Exactness matters more than approximate agreement. The first test should set up a monoclinic P21/c phase on 2theta = ch/20, draw about every seventh channel, and run a full pass. It then rewrites X to 3 + ch/18 without notifying the model and draws and passes again. It resets the state with ResetRietveldModelState and repeats both. Everything must compare with EXPECT_EQ against the fresh model, not EXPECT_NEAR, so any reordering of arithmetic in the cached path shows up. The test also checks that more than 20 of the drawn values exceed 201, so the comparison actually exercises peak profiles and not only background.

The second test pins the reach. Spectrum widths are zeroed and the phase widths set to 4, −2 and 3, so the width at each channel is 4 − 2·tan + 3·tan² at that channel's own half-angle, with 57.29578 degrees per radian. PeakReachChannels must equal HalfRange times the maximum of that over channels 300 to 2000. This is checked twice, once with X = ch/20 and once shifted by 40 degrees, with a reset between. That confirms the reach follows the channel angles rather than a value fixed by the first build. The negative linear term means the width first falls and then rises over the unshifted interval, although the widest channel is still the last in both runs, which is worth having in the test.

Smaller points need care. NearestChannel can drop lround: it only receives x of at least 0.5 after its range check, so adding a half and truncating rounds the same way. Channels outside the interval must not be cached with stale values. The hkl-generation and busy-guard work is separate and needs no coordination with this.